While a game analysis is running, finding the results folder still overwrites the stored results location, so the running job could end up saving elsewhere. During a run, the lookup should only report whether the folder exists and leave the location alone until the run's results have been taken.

Right now FindResultsFolder checks that the "results" folder under the app folder is a directory and, if so, writes its absolute path with a trailing separator into Window_Main::resultsfolderloc before returning true. Elsewhere, a run now counts as going on (GameAnalysisRunning) until EndOfRun has taken its results, and rule changes such as selecting a game, reloading, restoring pays, importing a chart or queuing a batch job are refused in that window. The results location is probably read by the run, so rewriting it mid-run is the same kind of hazard.

I'd rather not refuse the call outright, because callers only want to know whether the folder is there. So while a run is on, I return the is_directory answer and skip the write, which needs the session/game.h include. A test should pin that resultsfolderloc keeps its value while GameAnalysisRunning is true, that the returned answer still matches whether the folder exists, and that the location is set again once the run is over.